Several pop-up screens each carry their own identical copy of a helper that builds a white-titled, clipped system button with a background colour. The brand blue is also written out as raw RGB (20, 133, 201) in many places. The button styling and the brand colour should come from one place, so that a change to either shows up the same everywhere.

In this view controller, an anonymous-namespace `makeButton` creates a system `kit::Button`. It sets the title and a white title colour for the normal state, applies the background colour and clips to bounds. The change-order, start-shift, generic and reject-order pop-ups all carry that exact function. The table cells do the same with their own `makeLabel`. The blue used for primary actions is hard-coded as `kit::Color::rgb(20, 133, 201)` wherever it appears. Keeping these in sync by hand is the real problem, and copy-pasted helpers in anonymous namespaces cannot be shared.

I'll move the button and label builders into a shared controls header and put the brand colour behind a named palette accessor. This file then drops its local copy, includes the new headers, and passes `Palette::brandBlue()` for the Update button. Cancel stays `kit::Color::gray()`. Any file that still defines its own `makeButton` or `makeLabel` alongside the include would hit an ambiguous or duplicate call, so every copy has to go in the same pass. The `makeLabel` default colour of black should probably be kept. A test should check that the shared builder still produces a white title, the given background and clipping. It should also check that the palette value equals the old RGB triple.